Some tests that trash songs and then restore them touch real trashes on the machine. A restore looks in the trash at the top of the songs' file system. The test tree lives in a temporary directory on whatever disk the machine has, so the MoveAside trash-then-restore test and the --trash cases of SetAside can read, or be misled by, a trash that belongs to someone else. These tests should only ever see trashes they made themselves. Where that cannot be arranged, they should skip with a clear reason instead of silently running against a disk they do not own.

Today SongTree::SetUp checks that the QTemporaryDir is valid, makes the 歌库 folder in it and copies the fixture library there. That temporary directory sits on the machine's own file system. When MoveAside's TrashThenRestoreNamedFilesThenTheRest or a SetAside case whose `how` contains --trash runs a restore, the program looks in the trash at the top of that file system as well as the XDG_DATA_HOME trash under 家. That top-level trash belongs to the machine. Whatever happens to be in it can change the result, and the test has no control over it. Pointing XDG_DATA_HOME into the tree takes care of the home trash only.

The fix is to give the tree a file system of its own. I put a small tmpfs over m_dir's path, 16 << 20 bytes, and I mount it before anything is created there. Then the top of the songs' file system is the tree itself, and any trash there is one the test made. The other test files use a ScratchMount helper for the same purpose, so I reuse it here. The mount only happens for fixtures that need it. A virtual onItsOwnDisk() defaults to false. MoveAside overrides it to true, and SetAside returns true only when GetParam().how contains --trash. That way the plain move cases still run for unprivileged users, and only the cases that need the mount depend on being able to make one. SetUp stores the result as m_ownDisk, and ownDisk() exposes it.

Member order matters. ScratchMount has to be declared after m_dir so that it is destroyed first. The tmpfs is then unmounted before QTemporaryDir removes the directory. Otherwise the cleanup would delete files inside a mount that is still live, or fail on the mountpoint. I keep the mount and the flag private so subclasses only see the virtual and the getter.

Mounting needs privilege, so a non-root run cannot make the mount. In that case the affected tests skip with a message explaining that a restore would read the trash at the top of a disk the test did not make. If the process is root and the mount still failed, something is actually broken, so I assert geteuid() != 0 before skipping. That turns a root failure into a test failure instead of a silent skip. The other test files use the same guard, TrashHome and the trash-list test, and this keeps them consistent.

When the mount succeeds, the tests should pin down that a restore brings back everything that was trashed, reading only the 家/Trash and the trash on the tree's own tmpfs. When it fails, they should skip cleanly rather than pass against the real disk. I still need to check that SongDiskLayout inherits from SongTree, so the SetAside override takes effect, and that GetParam() can be called from SetUp in a parameterised fixture.